Generating the ground maps and screen overlays is slow because every pixel evaluates multi-octave fractal noise, and some outputs are large. Large, smooth noise fields over a whole picture should cost far less to produce, with the look essentially unchanged.

Today each ground function, such as Moss, Marsh, Dunes or Ruins, and the overlay Vignette call Fbm with up to five octaves for every pixel. Most of those fields have scales of 40 pixels or more, so they barely change between neighbouring pixels, and the per-pixel cost is wasted. My plan is to put a small grid type in this header, next to Fbm. SampleField evaluates a lambda every `step` pixels into a `gw × gh` grid, and Field::At reads it back bilinearly. I make the grid `w / step + 2` wide and `h / step + 2` tall so that the last cell always has a right and bottom neighbour. At clamps the indices to `gw - 2` and `gh - 2`, and clamps the fractions to 0..1, so coordinates at or past the edge never read out of bounds.

I use a template lambda rather than a function pointer so that callers can capture scale, seed and octaves. Fine noise, such as the `/5` or `/6` grain terms, should stay per-pixel, because a step of 4 would blur it. A test should check that At matches f exactly at the grid points, that it interpolates linearly between them, and that it stays in range at the picture edges.